The QR sign-in flow does its own networking. Every step opens a fresh web session by hand, so none of its requests know about the flow's stop signal. A stop or shutdown that arrives mid-request has to wait for the call to finish. The album and download flows now go through one shared service client. Login still reaches straight into the app state's fields and carries its own copy of the pumped wait. While waiting between polls it ignores a stop request.

I want sign-in requests to go through the same shared path as everything else and to honour a stop. The visible behaviour should stay as it is: codes shown, statuses, the retry on a failed code, cookies, and the viewer's picture.

Today each step of the sign-in builds a WebSession, sends a GET and reads the body text. PollQrState does this for the check URL. FetchQrCode uses one session for the image answer and then the picture, and keeps the picture only when the status is 200. FinishLogin opens two sessions, one for the cross-domain exchange URL and one for the Set-Cookie headers. LoadViewerPage goes through GetWithLoginCookies with a true flag and FetchBytes. The waits come from a local PumpedWait, which sleeps in 15 ms slices, pumps window messages and returns false when stop is requested. The poll loop calls PumpedWait500 and throws its result away, so a stop during that wait goes unnoticed until the next check.

The root cause is that none of these calls carry the flow's token, so a stop cannot interrupt them. The other flows now pass a ServiceRequest and the token to the app's client, and login should do the same. I'll add one private helper that forwards a request together with *token_. Every call site then uses it, and the handling of the token lives in one place. Each endpoint needs the right decoding of the body. The check, image and exchange answers are read as code-page text, as GetBodyText presumably did. The site page is read as UTF-8, which I take to be what the true flag to GetWithLoginCookies meant (that needs a check). Pictures are taken as raw bytes.

I won't attach a RetryPolicy here, although the album and photo listings use one. The poll is asked once per round on purpose, because the next poll comes within half a second anyway. The fetch of a new code already has its own growing delay through RetryDelayMs and retryUnitMs_, so a second layer would stack retries on top of retries. The local PumpedWait goes away in favour of the token's own pumped wait. The poll loop now returns false when that wait reports a stop, instead of discarding the result. I'm naming the 500 ms poll interval as a constant.

Some details must not shift. The picture is kept only when the answer arrived and its status is 200. An empty picture is still handed to ShowPictureIfCurrent, because the code on show is spent. The exchange URL is read only from an answered request, and cookies come from the second answer only if it arrived. SetCookies is still called with whatever came back, even an empty value. An unanswered poll should parse like the empty text it produced before. That is worth confirming for the unanswered body. ShowPictureIfCurrent used to take app_.lock itself before OnWindowIf. It will now go through the app's ShowIf with Current() as the predicate, so I need to check that ShowIf takes the same lock.

The rest follows from AppState making its members private. loginThread, view and login become LoginFlow(), View() and Login(), including in StartQrLogin and StatusIf. The includes for service_fetch, web_session and message_pump give way to service_client.

A test with a fake client should pin down several things:
- A stop during the poll's wait ends the flow.
- A picture with a non-200 status is shown blank and makes FetchQrCode fail.
- An empty exchange URL leaves the cookies empty.
- The viewer page is decoded as UTF-8.
- A retired flow cannot put its picture on screen.